Importing a single-row LaTeX `multline*` (and likewise `gather` or `subarray`) wraps the result in a centred row group even though there is nothing to align. The import should produce the plain inline formula and write back as "a = b". It should not become a one-row aligned group.

Today BeginAlignedRows calls AlignLatexCaretGroup unconditionally for `gather`/`multline` (kAlignCentre) and for `subarray` (its column alignment). So even one row becomes an aligned group, and it writes back as a gathered environment instead of the bare expression. ScanLatexRowAlignment already walks to the environment's end and counts the rows that have items or "&". It returns nothing for fewer than two rows. The cleanest fix is to let it report that count through an optional out-parameter, defaulting to nullptr so existing callers are unchanged. The group alignment then applies only when rows >= 2. Writing a second row counter would duplicate the brace and nested-environment tracking.

The `subarray` branch still sets environment.rowAlignment; only the group call depends on the count. Empty rows don't count, so "a \\ " stays one row. The test should pin that `\begin{multline*} a=b \end{multline*}` imports as plain runs with a relation and writes back as "a = b". The existing two-row gather case should keep its centred group.